The list tools (keep only items also in the other list, remove repeated items, sort A to Z, sort Z to A) can't be reached from either list's right-click menu. A new user looking at a list doesn't find them there. Both lists' context menus should offer them.

Each list view uses Qt::ActionsContextMenu. Today its actions are the window's Undo and Redo, a separator, and then the list's own gestures such as Copy and Paste. That is seven actions in all. The tool commands in list_tool_commands already exist, but nothing in the menu invokes them. I'll add them to each list after a further separator. For each list, "Keep Only Items Also In List N" names the other list, so List 1's entry says List 2 and List 2's says List 1. Each action calls the command with its own location tag and then refreshes the counts, the same way other commands end.

The existing form test checks the menu's exact contents, so it needs updating. The count rises from 7 to 12, which is four tools plus a separator. After Undo, Redo and their separator are dropped, index 4 must be the new separator, so the list's gestures stay ahead of the tools. The tool tests should confirm that both menus carry the right captions and that the entries really transform the lists. They should also confirm that choosing an entry does nothing while a subtraction is pumping events.